The argument parser checks that a value is valid UTF-8 separately inside each value type's handling, and only text, 32-bit and 64-bit numbers and socket addresses do it. Any other value type, or one added later, can miss the check. Every option value except a path must be rejected when it is not valid UTF-8, with the same error and full usage text as today.

In the value-conversion switch, the Text, U32, U64 and SocketAddr cases each start with the same `text::is_valid_utf8(raw)` test. On failure they return the "invalid UTF-8 was detected in one or more arguments" error along with `full_usage(path, err_)`. Path skips the test on purpose, since file names do not have to be UTF-8, and only rejects an empty value. Flag carries no value. Because the rule is repeated per case instead of stated once, any case after Flag, or any type added later, probably misses it unless someone remembers to copy it in. I want the rule to be one guard before the switch: if the type is neither Path nor Flag and `raw` is not valid UTF-8, return that same error. A list of types that need the check would bring back the same forgetting problem, so I use an exclusion list instead.

Ordering stays the same for the four current types. The UTF-8 test already came first in their cases, so a bad encoding still wins over a range or socket-syntax failure. Path keeps its empty-value check. Tests should confirm that invalid bytes for each non-path type produce the UTF-8 error with full usage and no range or syntax message, and that a path with non-UTF-8 bytes is still accepted.